The multi-column frame code reaches into each element's raw parameter array by bare index. The column count sits at m_Command[0], each width at m_Command[i + 2], and the frame number at m_Command[n + 2], with the same arithmetic repeated across the frame-building, column-editor, deletion and flattening routines. Nothing says which slot means what, so one wrong offset would quietly corrupt a frame. Every place should read and write these fields under names that say what they hold. The stored layout and the editor's behaviour must stay exactly as they are.

Right now PrevCreateList, OpenColumnEditors, DeleteMColumn and FlattenInto each compute slot positions on their own. The column count comes from m_Command[0].nValue. Column i's width is m_Command[i + 2].nValue. When a multi-column element turns into a column frame, the frame number is written at m_Command[n + 2], just past the last width. FrameColumns and FrameNumber do the same arithmetic again. The meaning of these numbers lives only in a comment and in the repeated offsets, which makes this code fragile.

The project already has a home for this, the slots accessors that other files are moving to: Text, CheckState, ImageScale, FormulaScale, EditWidth and the rest. For frames I'll use slots::ColumnCount and slots::ColumnWidth(link, i). They return references, so the same call works for reading and writing, which matches how OpenColumnEditors assigns the last column's width. I'll include that header, add a local `namespace slots` alias like the sibling files use, and swap each raw index for the matching accessor.

One alternative is to route everything through FrameColumns and FrameNumber. That doesn't fit. FrameColumns returns -1 outside 0..kMaxColumns, but PrevCreateList deliberately reads the raw count and checks 1..kMaxColumns itself. Those checks should stay exactly where they are. Only the storage access changes.

The frame number has no accessor of its own. It lives in the slot right after the widths, so I'll write it as ColumnWidth(link, n) and add a comment saying it is the slot after the widths. FrameNumber in the frames header already does this, so the two match. This relies on ColumnWidth(link, i) mapping to m_Command[i + 2] with no bounds check that rejects i == n. I still need to confirm that in link_slots.h before relying on it. If the accessor clamps or asserts on i < count, the frame-number write breaks.

Other code still needs a look: any remaining raw m_Command uses for frames elsewhere in the editor.

A test should pin down three things:
- A multi-column element with n columns becomes a column frame whose FrameNumber equals the assigned frame index.
- OpenColumnEditors gives the last column the rest of the edit width (m_rcEdit.Width() minus the earlier widths) and leaves the others unchanged.
- FlattenInto round-trips a frame back into the same count and widths.

It should also cover the edges: n = 1, n = kMaxColumns, and a count outside 1..kMaxColumns being left as a multi-column element.